A page's painted pixels are copied several times on their way to the screen. The service paints into one buffer and copies it row by row into the reply, which is then copied again for sending and again on the view's side. For full-screen paints this is wasted memory and time. Each screen's pixels should be painted where the reply carries them, with the same result as now.

Right now `WebPageService::paint` creates its own ARGB32 image surface, draws into it, flushes, and then reads the surface's stride and data. It `memcpy`s each row of `width * 4` bytes into `reply.pixels`. That copy is only needed because cairo might pad rows. For ARGB32, a row is exactly `width * 4` bytes, so I can size `reply.pixels` to `row * height` and give its buffer to `cairo_image_surface_create_for_data` with that stride. Cairo then paints straight into the reply.

A surface over caller memory is not cleared for me, so I fill the string with zeros first to keep the transparent start that a fresh surface gives. The status check and `bad_alloc` throw stay as they are. After flushing I finish the surface before destroying it, so cairo is done with the buffer before the reply is returned and moved.

This only pays off if the copies further along go too. Probably that means sending the pixels from where they were painted, taking them out of the received body rather than copying, and having the view wrap them in a surface it keeps alive. Tests should check that the painted bytes and frames come out unchanged.